The torrent-maker test that checks a lone player downloads the file entirely from the web seeds on each line's servers is not isolated. The player can find peers on the local network, so the test can break. The fetch in that test should ignore the LAN.

The test builds a hybrid torrent whose web seeds are every line's server. It then runs a FetchChild in a scratch folder with the options quiet, the torrent path, output ".", and listen on 127.0.0.1:0. It expects a zero exit status and a "fromWebSeeds" count of 700 KiB plus 5. The premise is "nobody else around". If the fetcher also does local-network peer discovery, which probably became on by default, then another client on the machine or LAN could supply pieces. That would lower the web-seed count or change the output, making the test depend on its surroundings.

The fix is narrow: I pass "--no-lan-discovery" to this fetch so only the web seeds can serve it. I leave the listen address and the expectations as they are. I don't try to tolerate peer bytes in the assertion, because the exact web-seed total is the thing this test is meant to pin down. Other tests that spawn a fetcher without peers probably need the same option, and that is worth checking.